Startup is slower than it needs to be. Main first opens the database connection, which includes deriving the file's key, and only after that builds the log-in window, even though the two take about as long as each other and neither depends on the other. Startup should overlap them. If either fails, the failure reports should come out in the same order as before.

Today Main wraps the connection opening in one Step and the frmLogIn construction in a second Step, and it returns false as soon as either Step ends the run. The opening goes through DbConnection().Open with ConnectionString(ProgramFolder()). I can start the opening with std::async(std::launch::async) on another thread and build the window on this thread meanwhile. The lambda captures the folder by value so that it reads ProgramFolder() on the calling thread. A QWidget has to be built on the GUI thread, so the window stays here and the connection goes to the worker. Nothing in Main touches the connection before I take the future back.

For ordering, I catch any exception from building the window into an exception_ptr. Then I call opening.get() inside the first Step, and only after that rethrow the saved exception inside a second Step. That way a connection failure is still reported first and ends the routine before the window's error appears, just as when the two ran in sequence. I still need to check that DbConnection and Open can run off the GUI thread, and that frmLogIn's constructor does not touch the connection. A test should fail each part in turn and in both, and check which report appears and that Main returns false.